The row map has no record of which codec a row uses or which bits of its byte it owns. The two loop-type rows share one type byte, so without that, nothing can check whether rows overlap or describe a map in readable terms. Codecs should carry a readable name and each loop-type row should declare the bits it owns, so row maps can be inspected and checked across device modules. The loop-type encoding must not change at all, and both loops must keep sharing the byte without disturbing each other.

Right now loop g's type code lives in bits 0, 2, 4, 6 of the type byte for loop 1 and bits 1, 3, 5, 7 for loop 2. LoopTypeCode reads it with the mask 0x55 shifted by loop − 1. WithLoopTypeCode keeps the other loop's bits with a separate constant, 0xAA shifted the same way. The two constants are complements only by convention. Each row in LoopTypes sets only the byte address, so the map cannot say that a row touches half the byte. kLoopType and kApollo are built positionally, with no name, and the table is held as a raw pointer.

I will put the per-loop mask in one helper, LoopTypeBits. Reading, writing and the row's declared mask, place.mask, all come from that helper, so they cannot drift apart. I write the "keep" mask as the complement of the helper rather than keeping 0xAA. The complement is promoted to int, but ANDing it with a byte still leaves only the other loop's bits. For loop 1 it works out to 0xAA and for loop 2 to 0x55, exactly what the old constants gave. The codecs move to designated initializers with a name. Apollo keeps has_place = false. The table is stored through rowmap::TableRef::Of, and other device modules make the same codec-naming move, so this file only needs to follow along.

A test should show the following. Writing a code for loop 1 leaves bits 1, 3, 5, 7 untouched, and the reverse holds for loop 2. Reading back after a write returns the same code. Each row's place.mask is 0x55 for loop 1 and 0xAA for loop 2, and the two masks don't overlap. Codec names are probably expected to be unique, which still needs a look.